The graphics tasks (SDL and Direct3D) each pace frames on their own as "at most every 16 ms" since the last frame. That gives the wrong rate: with a pass every millisecond we draw 125 frames in two seconds, and with passes every 5 ms the 16 ms minimum drops us to 50 a second. The main loop also spins between passes. Frames should keep a steady 60 a second of application time whatever the pass rate. A long stall should not cause a burst of catch-up frames. The loop should sleep instead of spin, and stopping the task should log the achieved frame rate.

Today CTaskGfxSDL and CTaskGfxD3D each hold a CTimer, a myLastFrame and a myFrameCount, with FRAME_INTERVAL_MS = 16. A frame is drawn when at least 16 ms have passed since the last one. Measuring from the last frame is the fault: the interval rounds the wrong way, and any pass that lands late pushes every later frame back with it. With 1 ms passes that gives 125 frames where 120 are wanted. With 5 ms passes a frame only fits every 20 ms. CKernel::Run meanwhile loops on RunPass with nothing between passes, so it burns CPU unless a pass cap is set.

I will move the pacing into the shared CTaskGfx base so both back ends drop their copies. Frames become due on a fixed grid of 1000/60 ms from a start point, which makes them 16 or 17 ms apart and never less. The grid does not drift with late passes, so 5 ms passes still average 60 a second. After a stall I draw one frame and restart the grid from there, rather than firing every missed slot. The base also keeps the frame count and frame times, so stopping can log the frame count, the duration, frames per second and a 95th-percentile frame time.

To stop the spinning, each task reports how many milliseconds remain until it is next due. The kernel takes the earliest of these over its non-stopped tasks, and over fake threads when those run. It then sleeps that long, bounded by a maximum. The graphics task and the timed-task runner both need to report this. The existing pass cap must still apply. The tests should pin the exact due values (16, then 6, then 0), 120 frames in two seconds, a p95 of 17, at least 119 frames over the 5 ms run, and no burst after the stall. They should also check the log text and that a paced run uses little CPU.